When the monitor polls an LGDT3305 (or LGDT3306) that is locked in QAM, the driver sets its own AGC captions, such as "RF_AGC: 12" and "IF_AGC: …". The generic QAM readings that run later in the same poll then overwrite them with "AGC 0" shown in red. The user loses the driver's real AGC values and sees a false alarm colour. The driver's captions from that poll should stay on screen.

Monitor::Poll reads the operating mode and then fills in the mode-specific readings in ShowModeReadings. In the QAM 64 and QAM 256 branch it always writes "AGC " plus the hex of AGCPowerRef into lblAGC. It colours that red when the value is below 0x600, otherwise LampGreen, and it puts IFGain's hex text into lblIFGain. For the LG demods, AGCPowerRef probably returns nothing useful, and the driver has already called SetCaption on those labels during the poll. The generic write lands last and wins. I'll have Monitor remember which controls SetCaption touched since the poll began. That set is cleared at the start of Poll. The QAM branch then skips lblAGC, including its colour, and lblIFGain when they are in the set. This is better than special-casing chip names or moving the generic write earlier, because any driver that captions a label gets to keep it. I still call AGCPowerRef and IFGain, so their register reads probably stay the same. Only the label writes are skipped.

In the test, a FileBoard for the lgdt3305 is set to QAM 64 and locked, with AGC registers filled in, and I run one Monitor::Poll. I first assert the mode and master lock, then check that lblAGC reads "RF_AGC: 12" with no fore colour and lblIFGain reads "IF_AGC: FFFFFABC". I need the same check for lgdt3306.